Every form and dialog is drawn in the system message font, so the main window can't use its own face and size. Forms should be able to choose a face and 96-DPI pixel height. That font should scale with DPI, and a dialog without its own font should use its owner's.

Right now CreateMessageFont takes only the DPI and a bold flag. It starts from the system's message font, falling back to Segoe UI at normal weight if that lookup fails, and sets FW_BOLD when asked. CreateFormWindow and RescaleForm call it to build the regular and bold fonts. The form has no say in its font. I'll rename the function to CreateFormFont and pass it the form's FontSpec. When the face is non-empty and pixel_height is positive, I override the face and set lfHeight to -MulDiv(pixel_height, dpi, 96), with zero width and DEFAULT_CHARSET. The bold flag is still applied after the override, so the bold variant keeps the chosen face.

An empty face or a non-positive height falls back to the message-font path, which keeps forms that ask for nothing unchanged. The Form constructor works out which spec applies: an explicit option, then the owner's spec, then an empty spec. Both callers and the header declaration change with it. Tests should check that the button font's lfHeight matches the scaled value, that the face name holds in both the main form and an owned dialog, and that the inheritance rules hold headlessly.